Node lists selected by XPath sometimes come back out of document order: libxml2's sort can place a comment or text that follows an element before that element's descendants. Element order numbers can also go stale once a subtree moves. Callers need true document order.

DocumentOrderLess is the order I trust. Elements numbered by xmlXPathOrderDocElems are compared by those numbers. I still need to check how it handles nodes without a number, because the new helper relies on it falling back to a walk of the tree. Sorting every result with it would be wasteful when libxml2's sort is usually right. So I want InDocumentOrder to confirm order cheaply and only sort when it fails. It compares each node with the next one, walking from the earlier node, so the later one turns up quickly even under a parent with many children. Nodes from different trees have no order, so it reports false for them.

Moving a subtree can leave its numbers out of order. Renumbering the whole document on every change would be costly. Instead, ForgetDocumentOrder clears the numbers of the moved element and everything below it, and comparisons then walk the tree for those nodes. The callers that move subtrees probably need to call it. Tests should cover a text or comment after an element that has descendants, a comparison after a move, and nodes from separate documents.